Shop cart exports write one row per item: the first row of an order carries the recipient and the later rows repeat only the order number and item. mivo_batch should print such an order as one slip that lists all its items. When a time slot in the file is one the chosen slip type does not offer, each affected parcel should be reported once, and the run should print the rest. Users also need `--slot-as VALUE=SLOT|なし` to settle that value for every parcel that asks for it, and a choice the form does not offer must be refused.

The batch tool is being taught that a slip is a parcel: the rows that share one order number and one recipient make one slip. The usage text says this, and `--slot-as` and `--day-as` are being added there. My job in this file is a test that pins the behaviour from the outside, through the `MIVO_BATCH` executable. Today each CSV row is probably its own slip, so an order written as an item row plus continuation rows would either become two slips or leave the continuation row refused for having no recipient.

I build a small cart file. A1 has two rows: the second row has blank recipient cells and only the item みかん. A2 is a separate order. Both A1 and A2 ask for 19時～21時. A3 asks for 午前中. For type 1, which the test treats as the seven-slot form with no 19-21, the first run without options should exit with 2. Stderr should report four rows becoming three parcels ("4 行 → 3 件"). It should name the refused value once, with both line numbers, "2, 3行目", rather than one message per row. It should also give the summary that the 2 parcels with that slot are not printed. Only A3's slip reaches the PDF, so I check for exactly one page. The line numbers count the header as line 1. A2 sits on line 4, so the expected text pins how the tool names the offending rows; I have to make sure that matches what the grouping code reports.

The second run maps 19時～21時 to 18-20時 and should exit 0 with three pages. On the first page I check that both りんご and みかん appear, which proves the continuation row merged into A1's slip rather than vanishing. The third run maps to 19-21時, which the form does not have. That must exit 1, naming the time-slot problem, before anything is written. I use a shared lambda that runs the process in the temp directory and captures stderr and the exit code, so the three runs stay short.

Things to keep an eye on: `waitForFinished` is given a generous timeout. `pdfPages` reads the same output path in each run, so I should not reuse stale pages between runs. The exit-code convention, with 2 for some rows withheld and 1 for bad arguments, is assumed from the existing tests and still needs a check against the option parser.